The create-certificate and sign-CSR windows each carry their own copy of the code that refills the issuer list from the user's "MY" store. That copy should live in one place, so both windows list issuers the same way and cannot drift apart.

Today TDFCreateCert::FormActivate calls relistChoices with a lambda that sets ipwCertMgr1's store to "MY" and calls ListStoreCertificates, and passes false so that no issuer is preselected. TDFSignCSR::FormActivate holds the same lambda and passes true. The only difference is the selectFirst flag. The windows' certificate-list handlers (_ipwCertMgr1CertList) then add the entries, probably only the certificates that have a private key. If the store name or the listing sequence ever changes, both copies have to be edited together.

I will add a small helper next to relistChoices in the form-support code. It takes the combo box, the TipwCertMgr and the selectFirst flag, and it wraps the same lambda. The header needs a forward declaration of TipwCertMgr, and the source must include certmgr.h. I am keeping relistChoices generic because other lists may still use it. Behaviour should not change. A test should confirm that the create window still selects no issuer (index -1), that the sign window selects index 0 when the list has items, and that it selects -1 when the list is empty.